The month view's year popup shows an "Other..." entry at the end of its list, and that entry probably appears in English even when a translation table supplies another wording. Every user-visible string should follow the loaded translation, so this entry must too. Separately, the hover hint areas need clear edges: a hint registered for a rectangle should appear on the rectangle's last pixel and on no pixel just beyond it to the right or below. Both behaviours should be covered by the window tests.

The year popup already gets tests for its numbered years and its trailing "Other..." choice, but nothing checks that this trailing item is passed through the translation table. It probably reaches the menu as a plain literal, which is easy to miss because in an untranslated run it looks correct. Rather than checking the source string by eye, I want a test that loads a real table through translate_internal_process_file, rebuilds the popup, and expects the last item to carry the translated text. The table is global state shared by later tests, so the test has to put it back: writing a second file that maps "Other..." to itself and loading it again is the simplest reset the loader offers. The file goes under testing::TempDir() so it does not litter the tree.

For hover hints, the test registers an area with tooltips_add(1, 1, 10, 10, ...), then hovers inside it. That says nothing about the edges, where off-by-one errors live. I will ask tooltips_text_at directly for (10, 10), which should return the hint, and for (11, 5) and (5, 11), which should not. This reads the last two arguments as inclusive bounds. If tooltips_text_at currently treats them as exclusive, or lets one extra column or row match, its comparison needs fixing to agree with these tests.

Other callers of tooltips_add may rely on the current edge behaviour, so the places that pass areas from the month grid still need a look to make sure neighbouring cells do not end up overlapping or leaving a gap.